Dialogs have no way to show a whole picture file. Picture panes need to display a decoded image scaled to fit, with its aspect ratio kept and centred on black, and to show white when empty. Without this, a user can see only small thumbnails and never the picture itself. The Windows side must decode the picture and release it again.

Today the Windows imaging code only reads a file's declared size and makes letterboxed RGB thumbnails. It opens the file with GDI+, makes an HBITMAP, letterboxes it and deletes the bitmap right away. The platform interface now asks for a whole picture that a pane can keep, so Win32Imaging has to implement LoadPicture. I reuse the same path as the thumbnail code: Start, OpenPicture, then SizeOf. Because SizeOf runs before any pixels exist, the ReadImageSize limits are checked before the bitmap is allocated. After that, GdipCreateHBITMAPFromBitmap builds the HBITMAP with an opaque white background, so transparent areas come out white rather than undefined.

I hand the bitmap to a Win32Picture rather than returning raw pixels, because the pane draws it with StretchBlt. Its destructor calls DeleteObject, which means replacing a pane's picture, or destroying the window, frees the GDI handle. Every failure returns null: GDI+ does not start, the file does not open, there is no size, the call fails, or the result is a null bitmap. Tests should pin down that an undecodable file gives null, and that pictures are released on replacement and on window destruction.